Opening and saving a situation or a movie each work out on their own which name buffer, path buffer, browser kind and prefs kind belong to the chosen file type, using the same chain of "movie ? … : …" choices repeated line after line. The two routines can drift apart: a fix to one pairing is easily missed in the other. I want the situation/movie pairing decided in one place and both routines to use it, with no visible change in how files are browsed, read or written, and with the browser-missing and cancel paths behaving as now.

Today open_situation and save_situation each compute a movie flag from the command (206 for opening, 205 for saving), then pick movie_file_name or situation_file_name, movie_file_path or situation_file_path, KIND_MOVIE or KIND_SITUATION for the browser, and PREFS_KIND_MOVIE or PREFS_KIND_SITUATION for reading or writing. Every one of those is its own ternary on the same flag, and the browser call repeats the "no commands_browser, or it returns false, then give up" test. Nothing is wrong in behaviour; the problem is that four facts that always travel together are spelled out separately in two places.

I plan to gather them into one small value: a struct holding the movie flag, the name and path pointers, the file kind and the prefs kind, produced by a function taking the bool. The flag stays in the struct because open_situation still needs it to send menu 1031 after loading a movie. A second tiny helper wraps the browser check so the null test and the call live together. I prefer this to a table indexed by the bool or to keeping the ternaries and only factoring out the browser call: the struct names each field, keeps the movie and situation rows side by side where a mismatch is easy to spot, and lets the callers read as plain field access.

The struct carries raw char pointers into the existing global buffers, not copies, so writes through file.name and file.path still land in the globals the browser fills and later code reads. Declaring the struct const does not stop that, since the pointed-to characters stay writable. I must keep the command comparisons as they are: 206 selects the movie when opening and 205 when saving; merging them into one number would change behaviour. I also keep the asymmetry in termination: opening terminates both name and path at TEXT_MAX_LEN, saving only the path, because the save path never uses the name afterwards. The KSTM network message still uses the name, and the read-failure notice still quotes the path.

Nothing outside these two routines should need to change, since the globals, kinds and prefs routines keep their signatures. The new helpers are file-local in spirit; I should check whether anything else in the project already uses the same names before adding them, and probably keep them out of any header.

A test should pin down that opening with 206 browses with KIND_MOVIE, reads with PREFS_KIND_MOVIE into the movie buffers and triggers menu 1031, while any other open command uses the situation buffers and kinds without that menu; that saving with 205 writes PREFS_KIND_MOVIE to the movie path and other commands write the situation kind; and that a missing browser or a cancelled choice leaves everything untouched in both directions.